The Karvell client can only run statements one at a time. Each execute sends a request and waits for its reply before the next one can go, so a batch of many small statements costs one round trip apiece. We want a way to send several statements ahead and read their replies in order afterwards. A write failure or unexpected server data must still be reported to the right statement.

Right now kvl_send_request checks the socket before every write and fails with 840 "Unexpected data received from the server" if bytes are waiting, except when the request is an acknowledgement. Then it writes straight to the socket. That check is open-coded inside the send path. I'm pulling it out into hasUnaskedData so the flush and reply paths can reuse it. It never fires for a connection that has a transport of its own.

Gathered statements get appended to a buffer instead of written, and they leave a few at a time, each batch in one flush. A per-statement window counts their sizes, and aheadCount caps a single statement at kvlAheadBytes so one huge statement doesn't wedge the window. kvl_flush_ahead is declared here as the one place that writes what was gathered.

The hard part is failure. If a write fails partway, statements that left whole still get replies. The ones that never left whole are owed no reply. The failure is held in lossUntold for the first of them to report, and the error fields are cleared.

Tests should pin down three things:
- replies come back in order;
- a write that fails mid-batch gives the failure to the first unsent statement and -2 to the ones after it;
- stray data after the last reply gives 840.